When the estimate tool writes several outputs (report, text summary, heatmaps), each one is renamed into place on its own. If a later output fails, the earlier ones have already replaced their old files, so the user ends up with a mixed set. Writing by rename also breaks when the output is the file standard output is redirected to, and it can replace a symbolic link instead of its target. Outputs should either all appear or none should. Separately, each resource's line in the text report should carry six numbers instead of four.

Today each output goes through write_file_atomically. It writes under a temporary name built from the file name and the process id, then renames that file into place. The heatmap test shows the result: when vertical.png cannot be renamed because a non-empty folder sits at that path, the earlier heatmaps are already in place, and the test checks that lab_input.png, which comes later, is never written. That test, and the unit test OutputFile.AppearsOnlyWhenComplete, describe a per-file guarantee that I am replacing. I am dropping both rather than bending them to fit.

I want to stage every output under a temporary name and put them in place together only once all of them are complete. Renaming is not right for every target. Writing "-" goes to standard output. If an existing path is the same file as stdout or stderr (same device and inode), renaming over it would cut the stream off, so I write that file as a stream. Targets that are neither regular files nor directories, such as pipes or devices, are also written as streams: the staged file is copied into them with plain read and write calls, retrying on EINTR. For a symbolic link, I replace the target and keep the link, and a dangling link's target gets created. Link following is capped at 40 hops. Error messages should show "standard output" instead of "-".

The test helper run_program needs an optional stdout_path so a test can point the tool's standard output at a file that is also named as an output. When that path is given, the helper does not read stdout.txt. Tests should pin down that a failure partway leaves every old file untouched with no temporary files left behind, and that writing to the redirected stdout file does not detach it. get_ace now takes a list of percentages and returns one value per percentage in the order asked. The text report's six fields per resource probably come from that change, and the text-report test must expect six.